A bad record position given to the Palm database layer is reported with its own error code and its own text, not as the error the record file gives for a record it does not hold. Callers get two different errors for one fault. Out-of-range positions should be reported with the record file's module, code and text. Position 0xFFFFFFFF must still never reach the reserved record 0.

Today CheckPosition and InsertAt each append kErrPosition under the database's own ModuleId, with the text "Invalid record position specified". Palm position p is record-file record p + 1, so the natural fix would seem to be passing p + 1 down and letting the record file refuse it. That fails for 0xFFFFFFFF, which wraps to 0, the reserved record. So I keep the bounds check and append the record file's refusal directly. That means DatabaseFile::ModuleId(), kErrRecordNumber and kTextNoSuchRecord. For an insert past the count I use kTextNoSuchPosition. The insert check also has to run before the record is marked or its key registered.

kErrPosition then has no users, so I drop it from the class and reword the comment on CheckPosition. The test must check that exactly one error is raised and that it has the record file's module, code and message. It should cover reads and purges at -1 and at the count, prefix reads at -1, and inserts at -1 and past the count. It should also confirm that a refused insert registers no key and that the reserved record is left intact.